Very wide columns in the grid view paint badly or slowly. A column can be enormous, up to about a million pixels for a cell holding a huge text, and the header section and the cell backgrounds of such a column are drawn in full even though only a viewport's width of them can ever show. Some styles render these parts through an image of the whole rectangle, so this costs time and memory for pixels no one sees. Painting should cost only as much as what is on screen, with no visible seam at cut edges.

Today TGridView installs TCellDelegate, which already trims the text it hands to Qt so that only what can show is laid out. The delegate still passes the cell's full rectangle to QStyledItemDelegate::paint, though, and the horizontal header is a plain QHeaderView whose paintSection gets the whole section rectangle. Some styles draw backgrounds, selection and header bevels through an image as big as the rectangle they are given. For a column near a million pixels wide that image is huge, even though columns scroll whole and a cell in sight always starts inside the viewport.

I will clip both rectangles the same way. A small helper, InSight, intersects a rectangle with a band the viewport's width wide, widened by a few spare pixels on each side. The spare keeps any border the style draws at a cut edge outside the visible area, so no false edge appears where the rectangle was trimmed. The delegate's paint override finds the view through the option's widget and narrows Shown.rect. If the widget is not an item view, the rectangle is left as it is. A new header subclass, TGridHeader, narrows the section rectangle in its own paintSection override. In both places an empty result skips painting altogether. I clip in the paint paths rather than limiting column widths, because the wide columns themselves are meant to stay, and the vertical direction needs nothing since rows scroll whole.

The constructor has to install the header with setHorizontalHeader. A test should paint a row and its header where one column is far wider than the viewport. It should check that painting stays cheap, and that the visible pixels match those of a column cut to the viewport, with no border drawn at the cut edge.